The form's text is set in old faces like "MS Serif" and "Arial". On current Windows the bitmap serif face has no glyphs at the size we use, and on Wine or Linux neither face exists. The system then maps the text to whatever it likes, often a sans face, so serif text loses its look. Each requested face should fall back to an available face of the same style (serif stays serif, sans stays sans).

Right now the face name goes to the system as it stands, and where it is missing or bitmap-only the result is up to the platform's mapper. I want one pure decision: given the requested face and a predicate that says whether a face is usable here, return the face to use. Taking the predicate as a parameter, not enumerating fonts inside, keeps it testable without a real font system. The tests can pass a lambda over a list of names. Each requested face has an ordered list of twins of the same look. "MS Serif" goes to "Liberation Serif" and then "Times New Roman". "Arial" goes to "Liberation Sans". The first usable entry in the list wins. When nothing in the list is usable, I return the last twin so the system's mapper can start from the nearest known name. A face with no twins, such as "Tahoma", passes through unchanged.

The test should cover five things. The face itself is kept when usable. The Windows case falls to Times New Roman. The Liberation case works for both serif and sans. The empty list behaves as described above. An unknown face stays as it is. The real check that a serif letter actually renders with serifs needs a picture of the form. A serif-versus-sans probe on a capital I in the grid checker helps with that. The form code that sets fonts still needs a look so that it calls the chooser with a real usability test.